Pausing a recording today leaves the capture stream open and listening to the input, and what arrives while paused is simply thrown away. Paused should mean the microphone is not being listened to at all. Audio captured just before the pause must still reach the file.

Today CaptureWorker::pause drains what is available and sets paused_. The stream keeps running, and takeAvailable reads everything but returns early while paused_ is true, so the paused span is dropped. That keeps a resume instant, but the input stays open the whole time. It also means samples that were already captured but not yet read when pause ran can be lost once paused_ is set. Instead I'll cork the PulseAudio stream through a new setCorked on PulseCaptureStream. On pause I take what is pending and then cork. On start with an existing stream I uncork if it was paused. The paused_ check in takeAvailable goes away, because data captured before the cork should still be written. Pause needs guards against a missing stream and a repeated pause, and start should only uncork when it was actually paused.

The class comment on CaptureWorker needs rewording to match. For tests, a pulseaudio pipe source probably holds data back while no one reads it, unlike a live microphone. So the harness needs its own always-on reader to keep the source running, and a way to list source-outputs without that reader. The pause test should check "Corked: no" while recording and "Corked: yes" after pausing. Another test that waits for a source-output now has to allow for the drain reader.